On processors without AVX2, Viterbi decoding of codes with constraint length 5 or more is slower than it should be. The specialised decoding loops for those lengths are written for eight-lane registers. Their fallback builds for older machines split that work across narrower registers and spill, so they lose to the plain run-time-sized loop. The decoder should use, for each code, whichever loop is fastest on the machine it runs on. AVX2 machines should keep their current speed. Decoded output must stay exactly the same on every processor and for every code shape.

Today `viterbi_decode` indexes `kKernels[n - 1][k]` on every call. Every entry comes from the same macro with `target_clones("avx2", "default")`: the run-time-sized `decode_run<N, 0>` and the register-block `decode_run<N, K>` for K from 5 to 9. So each specialised kernel also gets a "default" clone. Those kernels, and `best_state`, are written with `v8f`/`v8i`, which the comment itself says become two SSE registers off AVX2. In the register-block kernels that doubling of live vectors is what hurts: the blocked state no longer fits, and the default clone spills. It ends up slower than the generic loop that the vectoriser sizes for SSE on its own.

The fix I want is to stop building the eight-lane kernels for anything but AVX2. Generic kernels stay as `target_clones` per N, since the loop vectoriser handles both instruction sets well there. The fixed kernels for k 5 to 9 get plain `target("avx2")`. Nothing may then call them on a machine without AVX2, so the choice can't happen in ifunc resolution. It has to be explicit. I'll pick the kernel once in `viterbi_create`, using `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and store the pointer in `viterbi_t`. If k is at least 5 and AVX2 is present, the handle gets the fixed kernel; otherwise it gets the generic one. Checking on every decode call would also work, but the answer never changes for a handle, so the per-call cost buys nothing. The two tables become `kGeneric[n - 1]` and `kFixed[n - 1][k - 5]`. `choose_kernel` and the `decode_fn` alias have to be declared before `viterbi_t`, because the struct now holds one and the create function calls it.

`best_state` is `always_inline` and is inlined into both kinds of kernel, including the default clone of the generic one. At eight lanes its running maxima would be split there too, so I'm moving it to four lanes: `v4f`/`v4i`, one SSE register each, in registers on every target. The merge rule stays the same: greatest metric first, then lowest state number among equal lanes, with -FLT_MAX and state 0 as the starting values. Only the lane count and the guard change, from `S >= 8` to `S >= 4`. The loop steps by 4 and reads four floats at a time. That is fine as long as S is a multiple of 4 whenever it is at least 4, which holds if S is a power of two. Probably it is 2^(k-1), but I should confirm. Smaller S still takes whatever path covers `S < 4` after the vector block, which needs a look to be sure it still covers S of 2 and 1.

The transpose code elsewhere has the same pattern: an 8x8 four-byte tile built from 256-bit generic vectors. It is moving to a 4x4 tile in 128-bit registers for the same reason, so the two changes go together.

Edge cases come next. k below 5 always gets the generic kernel on any processor, as before. n is still validated before `choose_kernel` indexes `n - 1`, and k is only used as `k - 5` when it is at least 5. I should also make sure every other route that builds or copies a `viterbi_t` sets `kernel`, since a null there would crash in `viterbi_decode`.

Tests should pin down several things. For each n and each k from 5 to 9, the generic and fixed kernels must give byte-identical output and path metrics on the same input, and that should be checked on an AVX2 machine by calling both. `best_state` needs cases with tied maxima in different lanes and in the same lane, where the lowest state must win. It also needs an all -FLT_MAX input returning state 0, and S of 2, 4 and 8, to cover the new threshold. Decoding on a non-AVX2 host, or under an emulator, should never reach a fixed kernel.